When the ini file is rewritten, the new contents can be lost if the machine crashes or loses power right after the save. The old file should be replaced only once the whole new file is really on disk. Otherwise the old file should stay intact.

Today replaceFile encodes the lines to CP1252 with CRLF endings and writes them through a QSaveFile with the direct-write fallback turned off. It flushes and then commits, so a failed write never replaces the old file. Flushing only pushes Qt's buffer to the OS, though, and while commit does sync the file before the rename, it ignores any failure of that sync. If that sync fails, the rename still goes ahead, so after a power cut the ini file can be left empty or truncated. The PDF export, the logo file, saveXls and the attachment copy all use QSaveFile the same way. So I want one shared helper, replaceFileDurably in storage/durablefile, that each of them calls, rather than more fsync calls scattered around each call site.

Here the helper takes the whole byte array and fills in an error string, which I turn into an IniError. The error no longer carries the path prefix explicitly, so the helper's message probably needs to name the file itself; that still needs a look. The helper must also keep the old no-fallback behaviour: with no write access to the folder, the old file stays. A test should check that a failing replace throws and leaves the existing file byte-identical. It should also check that a successful replace yields exactly the CP1252 lines with CRLF endings.